The calendar dialog hands its chosen date back through the program-wide declarations object, in its DataScelta field, instead of keeping it to itself. A date picked for one box lives on in shared state after the dialog is gone. Any code that reads that field can see a stale value. Tests also have to reset or poke global state to check the result. The calendar should keep the date it hands back, as "dd/mm/yyyy" or "" for none, and callers and tests should read it from the dialog. Filling a box through ScegliData should behave as it does today.

Right now FCale writes its result into dich().DataScelta. A double click on a day sets it to that cell's date, and Enter, Return or Space set it to MyDate's text. Esc and closeEvent clear it. ScegliData clears the global first, fills it from the hook or from a modal FCale, and then copies it into the box if it is not empty. The only reason this file pulls in the declarations header is that one field. The result therefore outlives the dialog as hidden shared state.

I'll give FCale its own scelta_ member and a const accessor dataScelta(), and change the four places that write the field. In ScegliData a local string takes over from the global. The dialog lives on the heap behind a QPointer, because closing the caller's window deletes it. So I have to read calendario->dataScelta() only if the pointer is still alive after exec(). If the dialog was destroyed, the local stays empty and the box is left alone. The box is impostaTesto'd through the guarded casella as before. Passing the string back as a return value from ScegliData would be another route, but callers only need the box filled, so it can stay void. The header comment and the ScegliData doc need updating to drop the mention of dich().

The tests that read dich().DataScelta should read c.dataScelta() instead, or capture it inside the hook. The "no leak" test should choose a real date for another box first, for example the 7th giving "07/03/2021". It then checks that a cancelled pick leaves the second box at "01/01/2000". The caller-closing test only needs to show that it does not crash. Other users of DataScelta elsewhere still need a look.